Control lookups deal in bare ints today: a label number, a progress-bar number and an index into the form's control table all have the same type and pass for one another without complaint. A bar number can land where a label number belongs. Make these distinct, so mixing them up fails to compile, and keep every display test and every command working as before.

Right now the header declares FindControl returning an int, with -1 meaning not found, and ControlIndex(prefix, number) returning an int index. The board code wraps these in small local helpers, Label and Bar, that pass a plain int through. WriteText and WriteCount take an int label. Nothing stops a caller from handing over a bar number or a raw table index where a label number is expected. The fix is to give label numbers, bar numbers and control indices their own types. ControlOf overloads turn a LabelNumber or a BarNumber into a ControlIndex, and FindControl returns an optional ControlIndex instead of using -1. Since ControlIndex becomes a type name, the old function has to be renamed. I will call it ControlNamed.

This layout test calls ControlIndex("Label", n) directly, so it has to move to ControlOf(LabelNumber{...}). That applies to the loop over cases and to the left-justified label 37. The expectations stay as they are: the right edge, the width matching horizontalAdvance, and x() equal to 8 for label 37. The test still needs to show that the typed lookup reaches the same control the name-based lookup did. Other callers, such as the board, the form table builders and any other tests, probably need the same sweep, and each one still needs a look.